When a program waits in a window whose button bar starts with an "Esc" button, the user has to click that button with the mouse. Pressing the Esc key only puts a key in the window's queue, and that key does nothing the waiting code listens for. Closing the window only minimises it, so the wait carries on. Pressing Esc, or using the window's close box, should act like clicking the Esc button while such a bar is shown. Once row 1 shows something else, Esc should be an ordinary key again.

Right now `buttonbar` draws the words of a bar into row 1, and `draw_row` repaints row 1 with plain text when `r == 1`. Neither of them tells the window what the buttons mean. A typed key goes straight from `CanvasView::keyPressEvent` into the owner's key queue. A code that waits for a left click on button 1 never sees Esc. The close box ignores the close event and minimises the window, nothing more.

The simplest fix is for the bar to register Esc as a click at the centre of button 1: `kButtonWidth / 2`, `kRowHeight / 2`, in canvas pixels. The window then turns that key into a left down followed by a left up through its own `mouse_event`. That way the waiting code needs no change, because the event arrives the same way a real click does. I'd rather not special-case Esc in every waiting loop. The binding has to be cleared whenever row 1 changes to a bar that doesn't start with Esc, or to status text. Otherwise a stale binding would click a button that is no longer there. So `buttonbar` binds or unbinds depending on whether the trimmed first word is "Esc", and `draw_row` unbinds when it repaints row 1. Extended keys should never match, because the code 27 sent with them means something else. The binding goes to whichever window is active, and if there is none it does nothing.

The window gains a small map from key code to point, a `type_key` entry point used by `keyPressEvent`, and a shared `kEscCode` constant. Its close box should type Esc when Esc is bound. Tests should check that Esc on an Esc bar clicks at button 1. They should also check that it stays a queued key after a non-Esc bar or after status text on row 1. Finally, they should check that the close box clicks only while Esc is bound, and that it still minimises either way.